Today a function entry can hold only a PLA cover in place of its tree, and the first use builds the tree from it. The result of simplifying a sum of products has nowhere to go but a built tree. That tree may be large and is often only read for its terms or its literal count. The entry should be able to hold such a simplified sum as it is. Terms and literal counts should be read straight from whatever the entry holds, whether a tree or a sum, and the tree should be built only when something actually needs it.

Right now FunctionEntry keeps a unique_ptr to PendingCover, which only a PLA load fills through pendingCover(). tree() builds the tree lazily, and completeEntry collects variables from the cover. SimplifiedSum has the same shape, since it can build a tree and hand out its terms, but the entry cannot store it. My plan is a common base, PendingSum, with buildTree, reportTerms, literalCount and buildsLeaf. PendingCover and SimplifiedSum both derive from it, and the entry's pending pointer becomes that base. pendingCover() and completeEntry then cast back to PendingCover. That cast is fine because only a PLA load creates a cover, and only at load time does completeEntry run. hasPendingCover needs a dynamic_cast now that pending may be a sum. A new holdSum deletes the current tree, nulls it, and takes ownership of the sum. The entry's reportTerms and literalCount pass to the pending sum when one exists. Otherwise reportTerms goes through the existing term walk, and literalCount uses the tree's count, or 0 with no tree.

Adding a second pointer alongside the cover would make the entry's state ambiguous, so I'm keeping one slot. The cover's reportTerms has to copy what the walk does to an or-chain. Each row starts from a cleared assignment. A name missing from the list, or a repeated name with the opposite sign, makes the row unsatisfiable and it is skipped. Tests should check that terms and literal counts match between a held sum and its built tree, including repeated literals, unknown names, and the constant-0 sum.